The project should build cleanly with its warnings on, but aggregate initializations of the report-block and analysis-content structs that leave out the optional square, the block list or the report title still draw missing-initializer warnings. Those warnings should go away, and no values should change.

`BlocoDoRelatorio::Quadrado`, and `blocos` and `tituloDoRelatorio` in `ConteudoDaAnalise`, have no default member initializer. Their siblings either have one, as `ordem` does with `OrdemPadrao()`, or are always spelled out. So any brace or designated initialization that skips these trailing fields probably triggers a missing-field-initializer warning. That is noise, and with warnings treated as errors it breaks the build. Giving each member an empty `{}` initializer keeps the meaning exactly as it is: an empty optional, an empty vector and an empty string. It tells the compiler the omission is intended. I prefer this to adding `{}` at every call site or turning the warning off, because both of those spread through the code or hide real misses.

The defaulted `operator==` and aggregate-ness stay intact, since a default member initializer keeps the struct an aggregate in C++20. A nearby test's unbraced `if` around `EXPECT_EQ` needs braces for a similar warning. The check here is a warning-free build plus the existing tests passing unchanged.